When the line callback, or the error callback, stops the data-line worker and then waits for it, the program hangs. This happens, for example, when the port closes while a line is being written. Restarting the worker from inside the same callback, as a reconnection does, hangs too. Both should work: stop-and-wait should return and the worker should end cleanly, and stop-then-start should leave the worker running.

handOver runs onLine_, and the error report, on the UI thread through UiSync::synchronize, and the worker thread blocks until that call returns. If the callback calls Stop and then WaitStopped, WaitStopped uses UiSync::waitUntil to wait for running_ to drop and then joins thread_. But the worker cannot leave its loop while it is waiting on the very callback that is waiting for it, so neither side moves. Start has the same trap: with stop_ set, it calls WaitStopped before launching again. I want the worker to mark that one of its hand-offs is in progress. I'll set that mark inside the synchronized call, around the callback itself, and clear it on the way out, even on an exception. Both the line path and the error path should go through the same helper. While the mark is set, WaitStopped returns at once, and the thread is joined later by a normal call. Start only clears stop_ and returns, because the worker checks its stop mark only after the hand-off returns. Clearing it there simply keeps the loop going, which beats tearing down the thread and starting a new one from a callback. The header comments on Start and WaitStopped need to describe this.

Tests should cover two cases. In the first, Stop plus WaitStopped inside the line returns, the worker ends, and exactly one line is counted. In the second, Stop plus Start during the first line leaves the worker running, and later lines still arrive.